When an upgrading installer starts the uninstaller and waits for it, the uninstaller's step that closes the product's running programs can end the installer itself. This happens when the installer's file name matches one of the product's files, and the upgrade then stops partway. The uninstaller should still close the product's programs, except any file named like the program that started it. If the starting program cannot be identified, every product file should be closed as before.

Right now TUninstallSequence::CloseRunningPrograms builds a TInstallSequence over the whole script_ and calls its CloseRunningPrograms. The header says that path ends executables with taskkill, the same way the installer does. I take it that this goes by file name, since a name match is enough to hit the waiting installer. So when an upgrading installer shares a name with an entry in script_.FileList, it ends itself through the uninstaller it started.

I want to keep the installer's own closing step rather than write another one. So I'll build a separate TSetupScript that holds every file from script_.FileList except those whose NamePart(SourceMask) matches the parent process's name under TextEquals, and pass that to TInstallSequence in place of script_. To find the parent, I'll take a Toolhelp32 process snapshot, find the entry for GetCurrentProcessId, read its th32ParentProcessID, then look up that ID to get szExeFile. I'll put a terminator in the last slot of szExeFile before converting it to WideString. If the snapshot fails (INVALID_HANDLE_VALUE, which I release so TUniqueHandle never closes it), or the parent ID is 0, or the parent has already exited, the name comes back empty and the filter lets every file through, so behaviour is unchanged. Process IDs can be reused, so an unrelated process might sit under the old parent ID. The cost is only that any product files named like that process are left running, which I accept. The header comment on CloseRunningPrograms also needs a note that a file named like the starter is never ended.

A test should check three things. Given a parent name, the filtered list drops exactly the files whose names match, case-insensitively. With an empty parent name, nothing is dropped. The rest of the filtered list and killPauseMs reach the install sequence unchanged. I still need to look at whether Assign copies every field the install-side closing step reads.